An update is refused outright when the server's installer name carries folders, a drive or a stream, and a download that shares a name with a file already in the downloads folder can overwrite or delete the user's own installer and signature. The server's name should act as a suggestion, reduced to a usable file name and saved under a unique name, so that files already there are left alone.

Right now the header says the installer's name must pass isPlainFileName before it touches the disk, and anything else is refused rather than cleaned up. So "../x.exe" or "C:\\x.exe" fails the whole update. Meanwhile JLUpdateAuthenticity::discard removes the installer and whatever signaturePath(installerPath) gives. When the download took over an existing name, that can be a signature the program never wrote. I'll declare suggestedFileName next to isPlainFileName. It keeps only the part after the last '/', '\\' or ':' and returns it only if isPlainFileName still accepts it, otherwise an empty string. That way isPlainFileName stays the final gate and does not get loosened.

The edge cases are a trailing separator, "sub/..", ".", an empty name and a control character after a slash, which all give an empty result. "setup.exe:hidden" gives "hidden". The caller then makes the name unique in the downloads folder, probably something like "JackloomSetup-1.3.0 (2).exe". Discard has to take the signature file explicitly, so it deletes only what this download wrote. Tests should pin down the name table. A window test should also check that a pre-existing installer and signature survive both a genuine and a bad-signature download.